The GPX-to-KML conversion always writes one fixed flavour of KML, because every caller builds the one concrete KML streamer directly. We want the streaming path to be able to produce other kinds of KML document, such as a KML 2.2 output with per-route and per-track colours, chosen by the export options, without each caller having to know which writer is in use.

In this file, StreamInto builds a TKmlStreamer on the stack from the options, created text and sink, with TKindOrder::AnyOrder. It hands the streamer to gps::ParseGpxText as the event receiver, calls Finish only when the load succeeded, and reads LeftOut into the conversion. Because the concrete class is named here and in the other export paths, nothing can pick a different document writer. I am moving the shared surface (the GPX events, the Add/End calls, Finish, LeftOut, TKindOrder) into a TDocumentStreamer base, and adding a factory, MakeDocumentStreamer, that picks the implementation from the options. A flag check in each caller would repeat that choice in several places.

Here the change is small. I include the new header, build the streamer through the factory and hold it as an owning pointer, then dereference it for the parser and call through it. The bad_alloc catch still covers building it. The Loaded-only Finish stays as it is. EndRoute and EndTrack now take an optional colour, which the plain KML streamer ignores. Tests should check that the output and the LeftOut count stay the same when the default options are used.